Creating a surface currently writes zeros over its whole pixel buffer immediately, so every page of memory is touched at creation time. The display creates its surfaces before the window appears, and some of them may never be drawn to at all, so startup pays for memory that is never used. Surfaces should still start out all zero, but their memory should only be touched when drawing actually uses it. If the memory cannot be obtained, creating the surface should fail cleanly with an error message instead of aborting.

Right now `Surface` keeps its pixels in a `std::vector<std::uint8_t>`, and `create_surface` fills it with `assign(pitch * height, 0)`. That is a full pass over the buffer. It commits every page of the allocation while the surface is being created, even though nothing has drawn there yet. The display makes its surfaces before the window shows, and one of them may never be drawn at all, so this is wasted startup work and resident memory.

The root cause is that the vector zeroes the buffer explicitly. What I need is memory that is zero when first handed out but is only written by the first real draw. `calloc` gives that for blocks of a surface's size. The allocator typically takes such blocks fresh from the system, where they are already zero, so it can skip the memset, and pages only become resident when touched. Other options fall short. Reserving the vector without resizing doesn't give usable, zeroed storage. A `unique_ptr<uint8_t[]>` from `new uint8_t[n]()` value-initializes and touches every byte again. `new` without the parentheses leaves the memory uninitialized, which breaks the all-zero starting state callers probably rely on.

Memory from `calloc` has to be released with `free`, not `delete[]`. So I'll give `unique_ptr<std::uint8_t[], ...>` a small deleter that calls `std::free`. The surface still owns its pixels, `Surface` keeps no copy semantics to worry about, and whatever destroys the surface frees the pixels through the deleter. This needs `<cstdlib>` and `<memory>`.

One edge case is a failed allocation. The vector would have thrown `bad_alloc`. `calloc` returns null instead, so `create_surface` has to check. If the pointer is null it deletes the half-built `Surface`, sets `error_text()` to an out-of-memory message, and returns `nullptr`, which matches how other failures in this file report through `error_text()`. Callers of `create_surface` probably handle a null return already, but that's worth a look. A zero width or height gives a zero-byte request, and `calloc(0, 1)` may legally return null. That would now be reported as out of memory. I'll check whether zero-sized surfaces are ever created. The pitch still rounds rows up to 4 bytes, and the size calculation stays in `std::size_t` as before.

Every place that read `pixels.data()` has to switch to `pixels.get()`. That covers `lock`, `pixel_at`, `set_pixel_at`, both memmove loops in `blit` (including the overlap-safe reverse copy when `dst == src` and `d.y > s.y`), and the source pointer passed to `SDL_UpdateTexture` in `present`. If anything elsewhere used `pixels.size()` or other vector members, the build will flag it. None of the code I'm touching here does, because sizes come from `pitch` and `height`.

Tests should check that a new surface reads all zeros through `pixel_at` and through a locked buffer, for each supported bit depth. They should check that the pitch is still 4-byte aligned and that writes, blits (overlapping and not) and `present` behave exactly as before. They should also check that a failed allocation returns null with the error text set. That case is easiest to exercise with an absurdly large size, if the size calculation allows it.